A ticket that ran but has not been filed yet is remembered by its hot folder and its content. So a copy of a ticket, or an identical ticket dropped beside it, counts as the ticket that already ran. It is only filed and never runs, and a customer loses an order without a word.

Each ticket file should be its own order. The one that ran must still be recognised after a rename, a permission or date change, its folder being moved away and back, or an editor saving it unchanged. Only new bytes should make it new.

Today a record's file name comes from `recordPath(hotFolder, digest)`, and `find` looks a ticket up by its hot folder and its digest alone. `locate` follows a ticket renamed in its folder by searching that folder for the same content. That is why two files with the same bytes in one hot folder collapse into a single record. Once the first has run, the second matches it, and the processor files it as if it had run.

Keying by path alone would fix the copies, but it would lose a ticket that is renamed in its folder. Keying by inode alone breaks on file systems without stable inodes, and with editors that write a new file even when nothing changed. So I want two ways to recognise a ticket. The content must match, and then either the file is the same (its device and inode, through `identityOf`) or the name is the same. `find` therefore takes the ticket path instead of the folder. The caller in the processor also has to notice when the identity it now sees differs from the recorded one, set both path and identity on the record, and store it again.

A record's name must not change when its ticket is renamed or saved anew. Otherwise each move would leave an orphan file behind. I therefore give the `Record` a `key` that names its file. It is built from its fields the first time and then kept in the record. Alongside it I keep `ticketIdentity`, stored, and `seenAs`, not stored. `seenAs` is the file's status from the last time its content was read. `locate` can compare it and hash the ticket again only when the status changed, so watching many pending tickets stays cheap.

The folder identity needs the same care. Right now it is the inode alone, and every new tmpfs root has the same inode, so a freshly mounted folder looks like the old one. I plan to make it device and inode. Records already on disk hold a bare inode, and those probably have to keep matching on the inode part, so I would not discard them.

Existing records need migrating. The oldest records, named by path and ctime, still go through `migrated`. Records named by folder and content go through a new `migratedPerFile`, which claims them for the file now at their path. There are also records whose folder is no longer enabled, or whose ticket sits in a plain subfolder that no hot folder takes over. Those should be logged once and removed once their folder reads and the ticket is gone. That work goes into `dropPassedOver` and `takenOverWithItsFolder`. `stored` has to report the folders it could not tell about, so the processor's periodic look can try them again.

Tests should pin several cases down. Two identical tickets in one folder must both run. A rename, or a chmod or touch, must be found as the same ticket and not run again. An editor's save-as-new under the same name must match by name. Changed bytes must run again. A record written under the folder-and-content name must be taken over for the file at its path, and a record with an inode-only folder identity must still be accepted. A folder replaced by a new mount must not match.